Two gaps in downloading fiscal documents need closing. The station's clock can drift from the tax authority's, and nothing tells the user. And a cancellation can arrive first as a summary, with the full event only days later. A queued event must not count as complete before its actual XML is stored. The document-loss tests must keep covering both.

The loss tests build TConsultaDFeControle with the view, the components, relogio.Funcao() and an empty callback. The controller is about to take a measure of elapsed time, so it can compare the local clock with the response times the services report and warn through the view. Every construction site has to pass relogio.Decorrido() as the new argument, and this file is one of them. Passing the test clock's elapsed time, not a real steady clock, keeps the checks deterministic. The same clock drives both the time and the elapsed interval.

The "evento na fila" case breaks the lookup of a queued event and expects the message "ERRO. NÃO FOI POSSIVEL LOCALIZAR EVENTO NO PROCESSAMENTO." It identifies that query by the fragments "TEM_XML", "NFPROC_TIPO = 'E'" and the key. Once the lookup reads the event XML itself, NFPROC_XML_EVENTO from dbo.NFE_PROCESSAMENTO, instead of a has-XML flag, the old fragment no longer matches. The failure would then go uninjected and the case would test nothing. I match on the new column text while keeping the type filter and key. The test should still show that the failed read holds the document back and the error is logged, not swallowed.